Some picture files claim far more than their size can hold. An enhanced metafile may declare 2^32 − 1 records, or more handle slots than it has records. A placeable Windows metafile may declare 65535 objects. A PNG of 70 bytes may carry a text chunk that claims about 4 GB, which the PNG library allocates whole before it reads it. Such files should fail quickly as invalid or damaged, without large allocations or long work, and tests should hold that behaviour in place.

The lying-header test for metafiles covers short files and records of absurd length, but it does not cover counts in the header. The player currently keeps up to 0x10000 object slots whatever the header says. AddObject also scans from slot 0 on every creation, so a file full of creations costs quadratic time. I want the player to size its object table from the header, using offset 56 for enhanced files and offset 10 for Windows files, and to clamp that to 65536. It should also remember the lowest free slot so AddObject stays linear. The reader should reject counts the file's length cannot support. I still need to check exactly where that validation lives in the reader. The new cases patch offset 52 (record count), offset 56 (handles), and offset 32 of a placeable file (the object count, 22 bytes of placeable header plus 10). Each case must come out invalid.

For PNG, Qt hands the bytes to libpng. libpng allocates a chunk at its stated length, so a tiny file can request gigabytes. I will shorten the buffer to end just before the first chunk whose stated length runs past the file, so the file fails as a truncated one would. IDAT is the exception, because image data is read in pieces and an IDAT that is cut short must still decode as before. The test builds a valid 32×32 IHDR followed by a zTXt chunk with length bytes 0xFA 0xC8 0x21 0x4E, padded to 70 bytes. The outcome must begin with "EPNGError".

Alongside this, the pixel budget should count real padded bytes per row and saturate rather than wrap. Sides of 0x7FFFFFFF at 24 or 32 bits must raise out-of-memory instead of slipping through as a small block. Those cases go into the bitmap tests.